The automation state dump writes each control's text between double quotes without escaping it. A caption that contains a quote or a backslash therefore produces a line that no longer parses and cannot be told apart from other text. Control texts in the dump should be escaped the same way a script's quoted strings are, so that the dump stays unambiguous and can be parsed reliably.

Today the test creates two STATIC children of the dialog, with ids 0xFFFF and 1, both with an empty caption, and checks that the dump contains `control 1 ""` just before the `gdi` section. An empty string tells us nothing about quoting. The dump code probably pastes the raw window text between quotes. I'll change it to escape backslash and double quote in the same way the script parser reads quoted strings. That keeps the two formats symmetric, so a dumped caption can be pasted straight into a script. I'll check the parser's escape rules and reuse its convention, or a shared helper if one exists, so the two don't drift apart.

In the test, both controls get the caption made of one quote followed by one backslash. The expectation then becomes `control 1 "\"\\"` followed by `gdi`. This pins down that both characters are escaped and that the escaping is done once, not twice. The 0xFFFF control keeps its role of checking that unnumbered controls stay out of the dump, and giving it the awkward text too costs nothing. The checks on the active line and the Default button stay as they are.